The worker's test against a real nginx is doing more than it should. Besides fetching a page with its links and checking updates against the server's real dates, it also walks into a folder and checks default-document handling. That folder behaviour belongs with the scripted worker cases, not the live-server test. The live test should stay small: one page with its links, and the date-based update. Its header comment should say clearly what it covers and what is left to scripted cases. The page content used for the update check should say what it represents.

Right now the nginx fixture writes four files: the index with a link to docs/ and an image, docs/index.html linking back up, logo.gif, and new.htm containing "moved here". The first test, FetchesPagesWithTheirLinksAndFolders, fetches the root, checks the rewritten index.htm and the three links, and then reuses the same WorkerRun. It adds a docs node at level 1 with snFolder set and fetches "/docs/". It then checks DefaultDocSaved, that the node's LocalName becomes "index.htm", that there is an index.htm child, and that the file exists in the mirror. To support that second fetch, the Fetch helper takes a Level argument and passes it to Harness.Order.

The folder half is the problem. Default-document handling is about what the worker does with the reply, not about how a real server behaves, so a scripted case pins it down more precisely. Having it here means the real-nginx test depends on nginx's own directory handling and mixes two concerns in one test. The header comment already groups the "default document" with the live checks, while the update modes are called scripted. I want the comment to say instead that folders, redirects, failures and update modes are scripted. I still need to confirm that the scripted suite really does cover the folder case, DefaultDocSaved and LocalName included, before I take it out here. If it doesn't, I have to add it there, not keep it here.

So I drop the docs/ half. I remove docs/index.html from SetUp, because nothing fetches it any more, and the root page's link to docs/ stays just as a link to resolve. I also drop the Level parameter from Fetch, since only the folder fetch used a non-zero level. I rename the test to FetchesAPageWithItsLinks and make its WorkerRun const, because it is no longer reassigned. I considered keeping the folder fetch as a separate TEST_F, but that would keep the same overlap under a different name.

The content of new.htm changes from "moved here" to "server copy". It has nothing to do with a move; the update test sets the local file's date to 2001 and expects the server's version to replace it. Both the SetUp write and the final EXPECT_EQ have to change together, or the replacement check breaks. The rest of UpdateWithTheServersDates, the case where a page saved with the server's date counts as current, stays as it is.

What the remaining test should pin down is already there: the rewritten link to docs/index.htm in the saved page, the logo link at level 0, sfFinished, and snLoaded on the root node. Alongside this, the link-resolution and link-rewrite unit tests are being trimmed of assertions that repeat other cases, in the same spirit.